The "New Profile" card in the profile chooser shows 0 credits, but a pilot made from it actually starts with 100. The card should show the figures the new pilot really starts with, so that the first results screen settles the credits the player saw.

Today newProfileCard builds the last card in the chooser with a hard-coded "0" in the credits slot. HumanPlayer separately initialises credits to 100. The two values have drifted apart, so the card contradicts the player it creates. Typing the right number into the card would only set up the same drift again. Instead I'll give HumanPlayer a named static constant for starting credits, initialise credits from it, and have the card format that constant with std::to_string. Age and the win and kill counts stay as they are.

newProfileCard currently sits inside the anonymous namespace. To test it I need to move it out and declare it in the header beside Profile, with a comment. The test should create a named profile and run the chooser. It should then check that the card's credits and age match the resulting player's, and that wins and ships destroyed are "0". That pins the card to the actual player, not to a literal.